Numeric loops can't compute one-argument math built-ins like FLOOR, ABS or SQRT in a register. Today only the float computation is exposed, so an integer argument has no described result. Describe what each built-in gives for both a float and an integer so such calls can run on registers.

Today the header exposes txl_float_form_of, which returns a bare double(double) pointer for the always-current math built-ins. Call sites use it only to skip the argument vector when the one argument is a float. That says nothing about an integer argument, yet FLOOR and CEIL of an integer give the integer back, ABS gives its magnitude, and SQRT, LOG, EXP, the trig functions and ATAN work on it as a float. A numeric loop register may hold either kind, so a register-level math op needs both answers. I'll replace the pointer with a small struct pairing the float computation with an integer rule: same, magnitude or as_float. The lookup will return a pointer to a static row, which a program can keep in a table and index from an instruction.

Every caller of the old function has to switch over. That includes the fncall binding and its float fast path, which now reads on_float. I'll also add a math op to the numeric loop dispatch table; its static_assert on the handler count has to keep matching. For the magnitude rule, INT32_MIN needs care. I'll negate it through uint32 and cast back to int32, so the wrapped magnitude gets stored as an int. Tests should cover integer and float arguments for FLOOR, ABS and SQRT, and ABS of the most negative int.